Every caller still builds a document and hands it to a session. This is the render tool's main, the thumbnail child and the test fixtures. Because of that, each caller wires things itself, such as seeding the script random generator. The caller-made document should go away, and the set should be shown only after its load messages have been.

In main, both paths build a CTavroDoc first. The recording path builds it on the RecordingHost clock and the plain path on host. When a seed is given, the recording path calls doc.Scripts().SeedScriptRandom. It then passes the doc into DocumentSession together with the two host references. The session is meant to own its document now. It takes only the two hosts and offers SeedScriptRandom itself. So main builds just the session in both branches. When options.seedGiven is set, it seeds through the session before RunRender. The seed still reaches the scripts before anything runs.

The other callers need the same move. The thumbnail child reads the doc back through session.Doc(). The test Player takes a reference from session.FixtureDoc(). Document loading now only marks the set as due, and StartLoadedSet shows it, so a test helper that opens a file directly has to call StartLoadedSet. A test should pin down that a given seed still makes the recording byte-identical across runs. It should also check that an unseeded render behaves as before.